Reading a backup that is already held in memory costs more than it should. Each pass over the text copies every byte out of the caller's memory into a separate working buffer before looking at it. That buffer is also allocated and zero-filled up front at the full piece size, even when the backup is tiny or never read from a file at all. I want in-memory backups to be read in place, with no extra copy and no upfront buffer. Reading from files should keep working as it does today, and the decoded text should be exactly what it is now.

Today `BackupText` holds a `std::vector<char>` sized to `max(pieceSize, 4)`, created in the constructor, which value-initialises and so zeroes every byte. `Open` makes a first pass over the source. It reads pieces into that vector, records the first three bytes in `head`, and feeds each piece to `Utf8Check` to pick an encoding. It then reopens the source, and `Next` reads it again piece by piece into the same vector. For a `MemorySource` this copies the whole backup into the vector twice, and it pays for the zeroed allocation even though the bytes already sit in a `string_view`.

The fix is to let the source say when its bytes are already in memory. I give `ByteSource` a virtual `InMemory()` that returns null by default, and `MemorySource` overrides it to point at its view. `BackupText` gets one private helper, `Fetch`, that yields the next piece as a `string_view`. For a memory source it slices the view at a `position_` that `BackupText` tracks itself. Otherwise it reads into a buffer that is allocated on first use as a `unique_ptr<char[]>`, deliberately not zeroed, since only the bytes that were read are ever looked at. I considered just shrinking or lazily sizing the vector, but a vector still zeroes on resize and memory sources would still be copied, so that doesn't remove the cost this is about.

Because the memory path bypasses `source_.Read`, I need my own position, and it has to restart with each pass. I reset `position_` at the start of `Open` and again before the second `source_.Open`. In the first pass a memory source can be handed to the checker whole, so I ask for `SIZE_MAX` there; a file still asks for `pieceSize_`. In `Next` the request stays capped at `pieceSize_` and at `readable_ - bytesRead_`, so the second pass still reads no more than the first saw. The `skip_` prefix handling and the "became shorter" failure path keep working on the returned view. The slice start is clamped with `min(position_, size)`, so running past the end yields an empty view, which the first pass treats as the end and `Next` treats as the source having become shorter.

One thing to keep in mind: views from a memory source now point into the caller's memory rather than into our buffer. That is fine as long as the source outlives the reader, which it already must. Any other `ByteSource` subclasses probably need a look to decide whether they should override `InMemory`.

Tests should compare the output of a `MemorySource` with a file holding the same bytes, across UTF-8, both UTF-16 byte orders and CP1252. They should cover inputs with and without a BOM, content longer than `pieceSize` so several pieces are needed, and an empty source. The key point to check is that the second pass starts again from the first byte.